Under Wine the wizard window is slow to lay out. Every control is created at zero size, so the first layout has to move all of them, and each later layout moves every control again even when nothing changed. Only controls whose place actually changes should be moved.

Right now CreateControls makes every window at 0,0,0,0. Layout() then works out each control's design rectangle inline, scaling edges in window coordinates and carrying unscaled origins from parent to child. It calls MoveWindow for every control on every pass, including the combo box's taller outer height. Under Wine each move is a round trip to the window server and sets off size messages, so a layout that only follows a caption change or the first showing still pays for every control.

I'll move the design-rect computation into DesignRect and the combo height into OuterHeight. That way CreateControls can create each window at its scaled design place, with CreatePanel and CreateMemo taking a RECT. I'll also keep placed_, which records the last rectangle each control was moved to, and skip MoveWindow when EqualRect matches. A test should check that a second layout with nothing changed moves nothing.

One open point. Creation positions are never recorded in placed_, so the first layout still moves every control once. Only later passes skip moves. It needs checking whether placed_ should be cleared when ApplyDpi rescales.